Keyboard handling in our dialogs is incomplete. Shift+Tab moves the focus forward, the same as Tab, when it should move back to the previous control. Enter on a focused push button (삭제, for example) acts as OK instead of pressing that button. With a drop-down list open, Escape cancels the whole dialog instead of just closing the list, and Enter does not close the list either. A multi-line edit holds on to Tab, so the user cannot leave it by keyboard. Dialogs should handle these keys the way users expect from the platform.

Today `HandleDialogKey` handles every key-down inside the dialog. Escape always posts IDCANCEL, and it does this before it checks the focused control's `WM_GETDLGCODE`. Only after that does a `DLGC_WANTALLKEYS` answer let a control keep the key. Tab always goes forward through `NextTabStop`, which builds its own list of visible, enabled `WS_TABSTOP` children in window order. Any other key posts IDOK. The control is asked for its dialog code with a null lParam, so it cannot tell which key is being asked about beyond wParam. It cannot look at the message itself. The multi-line edit answers `DLGC_WANTALLKEYS` for every key, so it swallows Tab as well as Enter.

The fix is to let the control's answer come first. I ask for the dialog code with the real message and return false on `DLGC_WANTALLKEYS` before Escape is considered. Then each control decides key by key. The combo box wants Escape and Enter only while its list is open, and closes the list on either key. The multi-line edit wants everything except Tab and Escape, so Escape still cancels the dialog from inside it, as it does now, and Tab leaves it. A focused push button answers `DLGC_DEFPUSHBUTTON` or `DLGC_UNDEFPUSHBUTTON`. For those I return false before the IDOK post, so the button gets the key and clicks on release. That only works if key-ups reach the queue at all, so the desktop host has to send `WM_KEYUP`. I still need to check that our button really returns one of those codes. I considered special-casing these controls in the dialog code, but asking the control keeps the knowledge where it belongs.

For Shift+Tab, `NextTabStop` takes a direction. It steps by `count - 1` modulo the count to go back, and falls back to the last stop instead of the first when the focus sits in none of them. The direction comes from `GetKeyState(VK_SHIFT)`. That means the host must track Shift as of the last key message taken from the queue, send Shift's own down and up, and map Qt's Backtab to VK_TAB. It also should stop typing control characters as text, since they now come from the key itself. I also drop the local list of stops in favour of one shared `KpTabStops`, and `KpFirstTabStop` leaves the template file. Tab order and first focus then come from one definition, probably the on-screen order. Because `WM_INITDIALOG` may lay controls out again, the first stop should be looked up again after it.

One consequence is the list dialog. Its first button by the new order is 삭제, so an Enter on the initial focus could now delete the ticked rows. It should put the focus in the list and return FALSE.

Tests should cover these cases. Tab from the last stop wraps to the first, and Shift+Tab from the first wraps to the last. Enter on a focused non-OK button runs that button's command and never IDOK. With a combo list open, Escape and Enter close the list and leave the dialog open. In a multi-line edit, Enter stays in the edit, Tab moves on, and Escape cancels.